When a report cannot be produced, the report screens say nothing about it. This happens when the PDF cannot be written, for example because something already sits at the file name, or when the named printer is unknown and Qt falls back to a PDF with no file. The writing hint disappears and the user is left guessing. The user should get a message right away saying that nothing was printed or written, and the report should still not be treated as finished.

At present a failed write is meant to be silent. The report-screen test for an unwritable PDF expects the answerer to collect no texts at all. It checks only that the screen is no longer busy, that the finished hint (2511) never appears, and that the blocking folder is left alone. The paper path on edition one expects the printer hint 3137, and the answerer is not involved. That path goes through Qt's fallback for an unknown printer, so nothing is actually printed, yet the user is never told. I want both failures to raise a question box with text 9200 at once. The other print screens (tolerance table, pipe-strain wizard, level reports) need the same behaviour. Their tests probably need 9200 in their text tables as well.

In this file the tests have to answer the box, so I give the answerer a single scripted answer of 0 before choosing the row. Otherwise the modal would block. The unwritable-PDF test should require the answerer's texts to equal exactly a list holding Text(9200), and check that immediately after Choose, before the wait. The message must come straight away, not after the writing hint has faded. The existing checks stay as they are: no 2511 and the folder still present. In the USB-power test the paper branch now also needs a local answerer, and its failure bit 4 should also fire if the answerer's texts are not exactly 9200. The checks on power staying on are unchanged.